Keyed launchers already installed on users' machines have no way to update themselves. A release can carry a new Velda.exe, but never a newer launcher, so any fix to the launcher only reaches people who reinstall by hand. I want `velda-release pack` to be able to include a launcher executable in a release. Launchers older than that executable's version should then replace themselves with it. I also want `velda-release check` to report what a keyed launcher of a given version would do with the launcher the release offers, so a release can be vetted before it ships.

Today the command-line front end of velda-release knows three subcommands. pack takes --product, --version, --server, --out, repeated --previous/--previous-version, --sign-key, --product-id and --expires-in-days. check takes --installed, --no-install-folder, --root, --cacert, --public-key and --product-id. Nothing lets the packer name a launcher executable, and nothing lets the checker say which launcher version it should reason as. The pack backend and the manifest are gaining the pieces for an offered launcher. PackOptions gets launcher_file, PackInputs gets the bytes and version, the layout gets downloads/launcher/VeldaLauncher.exe, and the manifest details get a launcher member. CheckOptions gets launcher_version. This front end just has to hand those values through.

In pack_command I add one more take() for --launcher, writing into options.launcher_file. It sits in the same chain as the others, so a missing value still gets the usage error "an option lacks its value". I considered a --launcher-version flag for pack as well, but the version is better read from the executable's own version resource. The packer's read_offered_launcher_file does that and rejects the file when the resource is absent or the version is not usable. If the packer had to type the version, it could drift from the real file and launchers might loop on updates. So pack takes only the path.

In check_command, --launcher-version fills options.launcher_version. When it is empty, the checker judges as this build's own version. That is why the log code is moving to a shared launcher_version() accessor in place of the local VELDA_LAUNCHER_VERSION macro. The usage text has to describe both options. For --launcher, it should say that keyed launchers older than its version resource update themselves to it. For --launcher-version, it should state the default.

Edge cases mostly live elsewhere: an unreadable file, no version resource, or a bad version from pack; a malformed launcher member from the manifest reader. The reader test already covers a non-object member, bad versions with a trailing space or too many digits, a zero or negative size, and a missing or short sha256. A front-end test should confirm that --launcher and --launcher-version each land in their option, and that a bare flag at the end of the arguments gets the usage error.